When panel sizes saved in the settings come from a larger window, or are edited by hand, and the program opens in a small window, the panels already give way so the task list keeps some room. The side panel docked beside the list can still be left a sliver: its folder tree may have no room to show even "All" and the list. In that case the panels should give way further, so that both the task list and the side tree show rows. The stored sizes should stay unchanged, so that they come back in a window large enough to hold them.

Today ListResize posts the fit message only when the list is narrower or lower than MinListRoom, or when a panel is already squeezed. FitPanelsToList then shrinks the note panel by the shortfall worked out against MinListRoom. The docked side panel is as high as the list beside it, though, and its tree sits under the panel's tabs and button. A list that is just MinListRoom high therefore leaves the tree MinListRoom minus that overhead, which can be almost nothing.

I will add ListRoomHeight(). When OrgPanel is docked and visible in LeftDock, it returns MinListRoom plus the panel's height above its tree (OrgPanel height minus FoldersList height), and never less than MinListRoom. Otherwise it returns MinListRoom. Both the trigger in ListResize and the "tall" shortfall in FitPanelsToList use it, so the note panel gives way until the tree also has MinListRoom. I keep the width checks and the `remember` logic on MinListRoom. Only height is the issue, since the tree and list share it. Tracking the tree itself would be the other route, but working the overhead out from the panel's own sizes keeps the existing single fit pass. The guards cover the cases where the panel is floating, hidden or not yet created.

The test writes a small 804×500 form with DockedWidth 790 and a note panel DockedHeight of 480. It waits until the tree is at least 40 pixels high, enough for two rows, and the list at least 60. After Ctrl+Q it checks that DockedHeight in the settings file is still "480", so the size the user gave comes back in a larger window.